Clicking the button to load the global list first asks whether to load it, giving the number of media in the list file. Counting them reads the whole file, even when the program has only just read that same, unchanged file. With a million-line list this costs a full extra read just to ask the question. That second read should be skipped when the file is unchanged since it was last read.

Today Button_charger_bdClick calls listFileMediaCount(path), which runs CountLines_Binary over the whole file. It takes the line feeds minus one, takes one more off when the second line is empty, and never goes below zero. The reader inside lire_liste already knows the line-feed count once readLines finishes (m_reader->lineFeeds()), so I want lire_liste to hand that count back through an optional out pointer that defaults to nullptr. That keeps existing callers unchanged, and loadIndexedList passes the pointer on. I also add an overload of listFileMediaCount that takes the known line feeds and keeps the second-line and floor rules. The one-argument form then calls it with CountLines_Binary's result, so both share one rule.

The callers that load the list (reloadFromListFile, loadCurrentList) start the count at -1 and give it to FileOnDisk::remember only when the result is Loaded. FileOnDisk stores it, with -1 meaning unknown, and forget clears it. The button reuses the count only if it is known, the path matches, and changed(path) says the file has not been modified. Otherwise it falls back to a full count. A cancelled load throws before the count is written, so nothing is remembered. A test should check that both overloads agree, including a file whose second line is empty and an empty file, and that a modified file is counted afresh.